Simulated scopes registered from SCOPE_SIMULATOR always answer as the model implied by the device-name prefix, so a Pallik build cannot get the instrument with the 14336-sample deep buffer. Each one also logs every wire transfer without limit, so a long-running client grows in memory. Registration should follow the build's model and keep no wire log.

Today RegisterSimulatorsFromEnvironment takes the prefix, builds names "<prefix>-<index>", and picks the device from the prefix: a SimModelDevice for Kestra-F under SimModelForPrefix, a plain SimWireDevice for the rest. A prefix cannot tell apart two instruments that share a name, such as Kestra-E and the 14K variant, so the caller has to be able to say which model it wants. I will make the model the parameter and derive the prefix from it with SimDevicePrefix, which I expect to be the inverse of SimModelForPrefix; that needs a check. The prefix version stays as a thin wrapper that maps the prefix to its model, so its existing callers keep working. Every environment device becomes a SimModelDevice of the given model. That includes the default Kestra-E, which used to get a plain SimWireDevice, and I should confirm it behaves the same.

The memory growth comes from SimWireDevice appending every record to m_log. I call SetLogLimit(0) on each environment device, which should turn recording off and not simply cap it. The bus code that opens devices has to pass the build's model instead of kDeviceNamePrefix. Tests should check that an environment device reports the requested model under the matching name. They should also check that its LogSize stays at zero after traffic, and that the prefix wrapper still gives Kestra-F for "qzdva".